Today the only way to learn whether a host-harness script is valid is to run it. Running it makes the calls against the database and the output folder. Users want to check a script without running anything. A valid script should exit 0 and print nothing. An invalid one should be refused with exit code 2 and the same one-line reason a run would give. This matters for preparing scripts against databases that are not reachable yet. From the command line this is `zelmora host --check`.

RunHostScript does all the work in one block. It parses the script and rejects a non-object or unknown top-level keys. It reads the calls, creates the CLSIN_INTRABO object, and applies CInput, object members (with FolderFileIntraWeb turned into a Folder), COutput presets and ActiveInterface. Then it makes the calls. Validation is tied to execution, so there is no way to stop before the calls. I will move everything up to the calls into a Prepare function that returns the object and the calls. RunHostScript then prepares and calls, and ValidateHostScript only prepares, inside the same catch handling. I prefer this to a separate validator. The errors come from real property assignment, for example an unknown CInput name, a bad date or a COutput recordset property. A separate validator would drift from what a run actually refuses, and the refusal text must match exactly.

The host subcommand gets a --check flag that chooses ValidateHostScript. Its comment and help text also need updating. The test needs two parts. The first is a script naming a nonexistent SQLite file and folder, with calls that would fail. It must check to exit 0 with empty output and error, which shows no call is made. The second covers invalid scripts: a misspelled key, a call with missing arguments, an out-of-range value, an unknown object member, a non-object and truncated JSON. Each must give exit 2, no output, and the same error a run produces.